After an import, the subject marks file ini\skph.ini is rewritten at once, while the imported tables are saved later. If that save fails or the program stops first, the file's miss counts and marks no longer match the data on disk. The file's new text should be saved together with the imported data, in the same save. Until then the old file should stay on disk. Loads and shutdown in the meantime should build on the waiting text, and the import must not count a missing pair twice.

Today BehandlData runs a wired slot, BehandlDataKrog.LoadSkphIni, after every load and import. That slot reads ini\skph.ini, marks each listed pair that skph holds, raises the miss count of the others and rewrites the file straight away through the crash-safe save. For an import this happens against tables that have not been committed yet, so the disk can hold counts for data that never lands. The fix is to apply the file in EfterAfsnit, just before StartGemAlleData, and to have its text stored by the same save, probably through the follow-file mechanism the test drives (FoelgeFilVenter, FoelgeFilerNu, GlemFoelgeFiler). ImportData then calls BehandlData with a flag saying the file is already applied, because a second pass would raise a missing pair's count again.

A function-pointer slot cannot carry that flag cleanly, and the slot only exists to keep the data layer from depending on the window code. So I drop BehandlDataKrog and its wiring-table entry. BehandlData takes a parameter that defaults to false and calls LoadSkphIni directly. The marks-file declarations move out of SkfaLokaRel.h into a header of their own, and includers such as the fuzzer and the shell switch to it.

There are three cases to handle while the text is waiting. A plain LoadSkphIni must count on from the waiting text, not from the stale disk file. SyncSkphIni at shutdown must fold its changes into that same pending save and must not write early. Once the save has run, the disk is trusted again, even if another installation has rewritten the file. The test covers all three. It checks that the disk keeps the old text across an applying load, a second load and a sync. It checks the combined text after the follow-file flush, and that a later foreign file is read fresh. A BehandlData test checks that passing true leaves the marks and the file untouched.